The phone sign-in throttle counts failures per client address only, so phones behind one school router share a single allowance. One teacher mistyping a PIN a few times can keep every other teacher in that building from signing in for ten minutes. Several sign-ins sent at once can also all get past the throttle before any of their wrong PINs is counted, and the refusal window follows the PC's wall clock. The throttle should still stop one phone from locking many teachers' PINs. It must not punish other teachers for one teacher's typos, must count simultaneous attempts fairly, and must not stretch a refusal when the clock is set back.

Today `api_login` calls `sign_in_check` at the start of each round, inside the first database job. That function asks `throttle.allows(client, now_moment())` and returns an empty optional when the phone is turned away, which becomes `too_many_sign_ins`. Refusals that are not faults go through `counted`, which calls `note_failure` with the same wall-clock moment. The count is a deque of moments per client, checked against `kSignInFailuresAllowed`. A wrong PIN is only noted after the Argon2 comparison in `run_unlocked` and the second job. So a burst of requests from one phone can all pass `allows` before any failure lands. Because the key is the client and not the teacher, typos from one staff member use up the shared address's allowance.

The point of the throttle is narrower than that. A teacher's own wrong PINs already lock that teacher's PIN at the fifth, so repeated failures on one teacher need no extra guard. What matters is a client failing across many teachers. I am reworking `SignInThrottle` to record tries per client and teacher. The new rule sets aside the teacher the client failed most and counts only failures on the others, so the client can lock at most one PIN in the window. It also moves to an injectable steady clock, which keeps a clock set back from stretching a refusal and lets tests drive time.

To close the burst gap, admission has to come before the PIN comparison and reserve a slot. `admit` hands back a `SignInAttempt` that counts as failed while it is in flight, so simultaneous sign-ins are counted before their PINs are compared. Admission can then fail two ways. `TurnedAway` is a real refusal and maps to `too_many_sign_ins`. `Wait` means the in-flight tries might use up the allowance. For `Wait` I wrap admission in a small coroutine that re-asks on a steady timer every `kSignInRecheck` (25 ms, roughly one PIN comparison). The alternative is a wake-up list inside the throttle, which adds machinery that one Argon2 check settling quickly does not justify. Admission runs outside `run_job`, because the throttle has its own mutex and has no reason to take the database mutex.

In `api_login` the attempt is taken once, before the rounds loop. `counted` now settles it through `failed()` instead of talking to the throttle and client directly. Since `failed()` settles only once, a later round does not count twice. When a round ends with `!*login` and loops, the attempt stays open into the next round. Once the teacher is signed in, `attempt->succeeded()` forgets this try and that teacher's earlier failures from this client. Faults are never counted. If the handler leaves early with a fault, or the server stops, the attempt's destructor withdraws it unsettled so it counts for nothing. The `PinToCheck` job no longer needs an optional, because a turned-away phone never reaches it. The `SignInAttempt` must be move-only with a null throttle pointer once settled, so that moving it into the `expected` does not settle it twice.

A coroutine that is cancelled while waiting on the timer holds no attempt, so nothing leaks. Teacher ids are the raw input value, so unknown teachers still count against the client, which is wanted.

Tests should cover these cases:
- Repeated failures on one teacher never turn away a sign-in of another teacher from the same client.
- Failures spread over other teachers reach `TurnedAway` before they could lock a second PIN.
- Concurrent in-flight attempts are held with `Wait` rather than admitted past the allowance.
- A success clears that teacher's earlier failures.
- A withdrawn attempt leaves no trace.
- Failures expire after `kSignInFailureWindow` on the injected steady clock.